The third menu (the run menu) has no way to check a built program against sample inputs and expected outputs. Users want to run the samples with one key, add a new sample case, and optionally compare numbers with a ±1e-6 tolerance.

Today the third menu's item list in MenusHoldEveryItemWithItsShortcut runs Execute, Make, __out.exe, Dos Prompt, a separator, and then Next Message and Previous Message on F8 and Shift+F8. I plan to put a sample-testing group between Dos Prompt and the message items, set off by separators on both sides. It holds a sample-run action on F6, an add-sample action with no shortcut, and a numeric-tolerance item with no shortcut. The tolerance item is probably a checkable toggle, because it changes how the run compares output rather than doing anything by itself. The labels follow the existing mixed English/Japanese style, as in "Next Message（次のメッセージ）".

F6 needs checking against the other menus' shortcuts. The Edit menu uses Ctrl letters and the run menu uses F9, F8 and their modifiers, so it probably does not clash, but I still have to check the rest of the window. The real work lives in the main window's menu construction, plus whatever runs a sample and compares the results. This test should pin the exact order, the labels, the empty shortcut on the two new non-run items, and the separator placement, so the group cannot drift. The behaviour of running samples and comparing within tolerance belongs in its own tests.